The side bar in the main window is only half wired up. Its commands (adding, renaming and removing groups and playlist shortcuts, the rename dialog's Help button, dropping songs on its icons) are not created at startup, so they do nothing. Groups the user arranges are not saved, and saved groups are not restored at the next start. Playlist shortcuts also don't reflect whether their playlist still exists. I want the side bar to be fully usable and its layout to persist, because otherwise every customisation is lost and stale shortcuts look live.

Right now Program builds the main window and the help commands, then loads settings and sets the MP3 base. The side bar (obMain) is never touched. No command object is attached to it, nothing listens for its group edits, and settings_ never hands groups to it or takes them from it. So I need a TSideBarCommands created next to THelpCommands, parented to the main window the same way help is, with its OnHelp forwarding to help->ShowHelpFor so the rename-group dialog's Help button opens the side bar page. Because it needs help, it has to be built after help.

For persistence, I plan to connect TSideBar::GroupsChanged to a lambda that copies SideBarGroupsOf(obMain) into settings_.Groups. The settings then always hold the current layout, and I don't need to collect it separately at save time. On the load side, ApplySideBarGroups has to run right after LoadSettings and before the rest of startup. One edge case: applying the groups will probably emit GroupsChanged itself. That should only write back the same groups, which is harmless, but it is worth a look.

The shortcut greying depends on the MP3 base. RefreshSideBarShortcuts must therefore come after SetMp3Base. Before that point the playlist listing would be empty and every shortcut would look missing. Tests should pin down that songs dropped on the bar's "Playing" item queue last row first, and that the first one starts only when nothing plays. They should also check that the rename dialog's Help shows the side bar page, and that a dialog given no help callback has its button disabled.